When the scorer prepares a plane it blurs only every sixteenth row. Each time it moves to the next kept row, the source lines under that row's taps are cold in cache, so preparation stalls on memory. The wanted outcome is that those lines arrive while the current row is being blurred, so preparation runs faster with identical output.

In `Scorer::prepare`, each kept row `i` gathers `taps` row pointers into `taps_`, mirroring `y - half + k` into the plane height. Then `column_blur` blends them. The next kept row's taps start `kSampling` rows lower, 16 per the comment I plan. That stride is probably too far for the hardware prefetcher to follow across rows, so every row begins with cache misses. My fix is to ask for the next row's lines before calling `column_blur`. For each tap I take the mirrored row at `y + kSampling - half + k` and issue `__builtin_prefetch` every 64 bytes across the row width.

The row width in bytes is `w` for depth 8 and `2*w` above that. I skip the prefetch on the last kept row, `i + 1 >= small_h_`. I reuse `mirror` so rows near the bottom edge stay within the plane. Output cannot change, so the existing score tests should still pass unchanged. Any gain would show only in timing.